The station's per-board log record and the command-line reports each work out for themselves whether a session succeeded and what its outcome text and exit code are. They do this with their own small copies of the same null-checking helpers. Those answers should come from the session state itself, so every output agrees, including the "no outcome" and failed-exit cases.

In this file there is a file-local `outcomeText` that falls back to "no outcome" when `session.outcome` is empty. `endBoard` tests `session.outcome && session.outcome->succeeded()`, and `record` writes `exit_code` as `outcome->exitStatus()`, falling back to `ExitStatus::Failed`. The report code repeats all of this as `isSuccess`, `outcomeText`, `outcomeWithReason` and `statusOf` over the same `SessionFollower::State`. Two copies of the fallbacks can drift apart, and then the station log and the JSON report could disagree about the same board.

I'm moving these onto the state as `succeeded()`, `outcomeText()`, `exitStatus()` and `outcomeWithReason()`, and deleting the local helpers in both places. Members keep the rule next to the data they read, so I prefer them to a shared free-function header. Each must keep the exact fallbacks. A missing outcome counts as not succeeded, reads as "no outcome", and gives the failed exit status. `openFailure` is appended in parentheses only when it is non-empty. Tests should pin a state with no outcome against all four accessors, plus one successful and one failed outcome. The JSON record's `outcome` and `exit_code` fields should stay byte-for-byte the same.